If a named pipe sits where the program expects a bitmap, the program hangs for good instead of failing. This happens both when converting bitmaps to SHP and when loading the tile set. Such a path should be refused at once with the usual "Cannot open file" error, so the editor and the tool never stall.

LoadBitmapForShp builds a QFile from the path and calls open with ReadOnly, then readAll. When the path is a FIFO, the open waits for a writer that never comes, so the whole conversion hangs. Before opening, I check QFileInfo(file).isFile() and throw the same BitmapLoadError("Cannot open file " + name) when it is false. Keeping the existing message means callers and dialogs need no changes. I could open non-blocking and fstat afterward, as the map reader does with O_NONBLOCK and S_ISREG. But QFile has no clean way to pass O_NONBLOCK, and stat-ing the path first is enough for this case. Probably isFile follows symlinks, so a link to a regular bitmap still loads.

LoadTileSetFile has the same pattern and gets the same guard. A test should put a watched FIFO in place of a chosen bitmap and in place of the tile set. It should check that the error text comes out, that no output file is left behind, and that the watchdog never had to release a blocked open.